If the program was once run as root (for example with sudo), the files and folders it created belong to root. A later run as an ordinary user then fails to save or rename them, and there is no clear explanation. Users need a Japanese message that names whose file it is, says it cannot be changed from the current account, and gives the exact command that fixes it.

The platform helpers already return Japanese sentences for naming problems, such as fileNameProblem when a name runs past 255 encoded bytes. Nothing yet explains a write that fails because the file belongs to another user, which is the usual result of an earlier run under sudo. I'll add a helper in the same style that takes a path and returns a message, or "" when there is nothing to report. I compare owner uids, not write permission. The cause is a root-owned leftover, and the cure is chown, so ownership is the fact that matters. I lstat the path itself so a symlink is judged as itself. If the path does not exist yet, I stat the folder it would go in instead. If neither can be read, I return nothing and leave the error to the actual write.

The message names the subject and both users. I look the users up with getpwuid and fall back to the numeric uid. The suggested command adds -R only when the subject is a directory. The header comment has to describe this behaviour. Tests should cover four cases: a file owned by the current user gives "", a missing file in an owned folder gives "", the folder is reported when the file is absent, and an unreadable path gives "". Callers at the save and rename sites probably still need to show this text, and I'll check where.